Launcher settings loading should also make sure a "mapper" folder exists in the program folder, as it already does for "preset". A folder that is already there under a different letter case must be reused, not duplicated. The header comments should also say that a relative games or export folder is taken to lie in the program folder.

LoadSettings is documented to create the export and games folders when they are the defaults and missing, plus "preset" in the program folder. It throws FileSystemError when the file cannot be read or a folder cannot be created. I want "mapper" created the same way, because later code probably expects it to exist. On case-sensitive file systems a folder named "Mapper" or "PRESET" may already be there, and creating a second one beside it would split the user's files. So the creation should look for an existing spelling first and only create the folder when none is found. The same goes for "preset". The ParseLauncherSettings comment only covered blank or "games"/"export" values. I am adding that a relative path resolves against programFolder, which is probably what the parser already does.

The implementation file has to change to match these comments; I still need to look at it. Tests should pin down four things. First, "mapper" is created when it is absent. Second, an existing differently-cased "Mapper" is kept and no second folder appears. Third, a failure to create the folder throws FileSystemError. Fourth, a relative games folder resolves under the program folder.